Arkwell lacks several everyday desktop behaviours. Starting the program a second time on the same data folder should not leave the user with two copies. Instead the running window should come forward, whether it is hidden in the tray or minimised to the taskbar, and the second start should end cleanly, even if a killed earlier run left its socket behind. The menus should open with Alt and a letter. The task commands should have keys shown beside the menu items. Deleting a task should ask about that task by name, and pressing Enter in that question must not delete it.

The main-window tests assume plain menu titles today. The `Menu` helper compares `action->text()` exactly against "Файл", "Вид" and so on. `MenusHoldEveryItemInOrder` expects titles with no mnemonic mark and file-menu items with no shortcut. The delete confirmation is checked as the generic "Вы уверены, что хотите удалить выделенное задание?". `TBoxAnswer` records the message box's default button in a field called `Default`. Nothing covers a second launch of the program, and nothing covers the keyboard path to the task commands.

For menus, I give each title a leading `&` so Alt plus the first letter opens it. The expected titles become "&Файл", "&Вид", "&Настройки", "&Справка". Every test that looks a menu up by its visible name would then break. So `Menu` strips `&` from the action text before comparing, and callers keep writing `Menu("Файл")`. `MenuLayout` evidently renders a shortcut in parentheses after the item text. The file menu should read Ctrl+N, Return, F5, Del and Ctrl+Q against its five commands, with the separator unchanged.

I want a behavioural test for the shortcuts as well, not only the menu text. `KeysGiveTheTaskCommands` focuses the task list and presses the keys there, because that is where the user is when they reach for them. Ctrl+N must call "editor:new". Both Return and the keypad Enter must open the editor on "Документы", and F5 must call "run-now". Delete asks first. The question now names the task, as in "Удалить задание \"Документы\"?". A timer presses Return in the active modal, and all three rows must remain, which pins that the default button is "Нет". `DeletingAfterYesRemovesTheTaskFromListAndFile` states this directly: the default must be "Нет", and the text names "Фото". Ctrl+Q must hide the window and call only "close-dialogs", the same as "Выход". I rename `Default` to `DefaultButton`, with a note that it is what Enter presses, so these assertions read clearly. The toolbar test's expected delete text changes to match.

The single-instance test is the heavier piece. I considered simulating the second start inside the test process. But the point is the real binary's start-up path: it detects the held lock, signals the running window and exits 0. So the test launches `arkwell` through `QProcess`. That needs `ARKWELL_BINARY_DIR` defined for the test target, which probably means a build change still to check. The test itself plays the running instance. It takes `TSingleInstanceLock` on the data folder's ".arkwell.lock" and listens with `TActivationServer` on `ActivationSocketPath(Paths.DataFolder)`. `OnActivate` is wired to `Controller.BringWindowForward()`. This mirrors what the program's own start-up should do, and that wiring still needs a look in the real entry point.

There are two cases. In the first the tray is available, and `HideToTray` really hides the window. In the second there is no tray, so the window is only minimised. That case also pre-creates a stale file at the socket path, standing for a killed instance, so `Listen` must cope with a leftover file rather than fail. The second process must also reach the server and not treat the file as live.

While waiting, I use `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms rather than `waitForFinished`, because the window answers on the event loop, which must keep spinning. Afterwards the test asserts several things. The second process exits normally with code 0 and writes nothing to stderr. The window is visible and not minimised, and `Controller.WindowHidden` is false. Together these checks keep both bringing the window forward and the controller's idea of its state honest.